When several lines project onto the same point, the ink outliner emits the same dot again for each of them. This happens with edges seen end-on, edges stacked along a line of sight, or an edge the model repeats. In a vector file that means redundant shapes, and in an anti-aliased render it darkens the rim of the dot. A dot should be drawn only once. Dots that are clearly elsewhere, or clearly wider, must still be drawn.

Right now `SbInkOutlineHQ::dot` only drops dots whose radius is non-positive, tiny or NaN. Anything else bumps `dots` and goes straight to `receiver.drawDot`. Each degenerate line that collapses to a lone vertex at one spot therefore asks for its own identical dot. I want to remember what has been drawn in this outliner and skip a request whose centre and radius all agree within a small tolerance. I'll make that tolerance a public constant, since the test needs to reason about it.

Exact equality would miss float noise, so I compare within tolerance. A linear scan over all past dots would be quadratic. Instead I hash centres into grid cells whose side equals the tolerance, and check the 3×3 neighbourhood of cells, because a match within tolerance can sit across a cell boundary. The cell indices are floored doubles. I only key them when they are below 1e9 in magnitude, so the cast to int64 is well-defined; beyond that, or for NaN, I just draw without deduplication. The map has to be a member, and the header needs `<unordered_map>`. The test should feed lone points with identical and near-identical centres and radii, plus one shifted slightly past the tolerance and one with a slightly larger radius. It should check that `dotCount` and the recorder both see exactly three dots, in order, with the right radius scaling.